Portrait photos from cameras are stored lying on their side, with an Exif orientation that says how to turn them. Today gallery pages give such a photo's thumbnail the stored, sideways width and height. Browsers show the photo upright, so the picture comes out squashed. Image sizes should match the upright picture the viewer actually sees.

The gallery cell builds its height and width attributes from the JPEG's pixel size, and GetJpegSize returns the dimensions as stored. When the Exif orientation is one of the values from 5 to 8, the stored sides are swapped relative to what a browser displays. So the fix belongs in the size reader, not in the page code. GetJpegSize should read the orientation from the APP1 segment and exchange width and height when the sides are swapped. Every caller then gets the upright size without any change of its own.

The Exif parser has to cope with both byte orders and with a large thumbnail that runs past the first read. A damaged or odd block must fall back to the stored size. For this cell, a test should check that, with scaling mode 0, the attributes at ThumbSize 100 use the upright height and width for each orientation case. At ThumbSize 50 the width should be half the upright width.